The metafile rendering helper and the fuzz entry point are written in a different style from the rest of the project. Opening braces sit on the same line as namespace, for, if, while, try and catch. The system headers are also grouped oddly: sys/prctl.h and sys/resource.h sit among the C++ standard headers, away from the other POSIX headers. These files should follow the project's formatting conventions: opening braces on their own line, and the POSIX headers together in one sorted block. Behaviour must not change at all.

Today the helper reads all of stdin with ReadAll, retrying on EINTR. Run draws the WMF or EMF data, writes the raster with WriteAll, and maps std::bad_alloc to an out-of-memory message and other std::exception types to their what() text, each through Fail. The logic is fine. What is off is the layout. It uses attached braces everywhere, and the two sys/ headers sit in the standard-library group while signal.h and unistd.h form a separate block.

I am doing this as a formatting-only pass. I move every opening brace of the anonymous namespace, the loops, the if, the try and each catch to its own line, and I split "} catch" into a closing brace followed by catch on the next line. I move sys/prctl.h and sys/resource.h down between signal.h and unistd.h, so that block stays alphabetical. Reordering these system includes should not change anything, because none of these headers depends on the others being included first. Probably the cleanest way to guarantee consistency is to run the project's formatter, not to hand-edit. I also need to apply the same style to the fuzzer's LLVMFuzzerTestOneInput, whose empty catch handlers for EPictureError and std::bad_alloc become empty brace blocks on their own lines.

Since no statement changes, there is nothing new for a test to pin down. The existing builds of the helper and the fuzz target just need to compile and behave as before. A formatter check in CI would keep the style from drifting back.